The cross-source tests only check the right-hand Shift and the keypad's Enter for an X server, in one small hand-built case. Kitty, win32 and the lingering-repeat path can each report these two keys in their own way, and none of that is tested. If any source stopped treating them as Shift and Enter, the suite would still pass, and a player using the right Shift or the keypad Enter would lose input. The random-typing test should use both keys on every source, and the recorded results should reflect this.

Today kGameKeys drives the random typing for every Source: Kitty, Win32, Lingers and XServer. Each row gives a key in every form a source sends it: the win32 virtual-key code, the kitty code or the cursor key's final byte, the text, the win32 character, the X keysym and the PC keycode. RandomTypingInEachSourceIsReadAsRecorded hashes what each source reads from that traffic and compares the hash with a recorded digest. The right Shift and the keypad Enter are not in the table. The only place they appear is XKeys.BothShiftsAndBothEntersCount. That test builds a keysym-to-keycode map, calls mapXKeys, sets bits 62 and 104 in a keymap and checks that keysDownIn reports 0x10 and 0x0D.

That gap is the problem. Each source names these keys differently. Kitty has its own codes, 57447 for the right Shift and 57414 for the keypad Enter. X has distinct keysyms, 0xffe2 and 0xff8d, on keycodes 62 and 104. Win32 folds both into VK 0x10 and 0x0D. A mapping mistake in any one of these paths would go unnoticed, because only the X path is checked.

Rather than write one special test per source, I will add two rows to kGameKeys. The right Shift row is 0x10, 57447, text "W", X keysym 0xffe2, keycode 62. I still need to check that "W" fits how the table's other Shift entry is read. The keypad Enter row is 0x0D, 57414, "\r", character 13, 0xff8d, 104. The random traffic then mixes them in with everything else for all four sources. This also tests how they interleave with other keys, which the standalone test never did. I will put them before the F5 row, so F5 stays last as the key that is no game key. I will also update the comment above GameKey to say that the right Shift and the keypad Enter are now included.

Growing the table changes the random draws, so all four recorded digests change. I have to re-record them from a build I trust on these keys. I must not simply copy in whatever comes out, or the digests would hide the very bug I am trying to catch. Before re-recording, I will read what each source produces for the new rows and check it by hand.

Once the XServer source sends keycodes 62 and 104 through the same mapXKeys and keysDownIn path, the old XKeys test is probably redundant. I will confirm that the XServer traffic really goes through that path before deleting it. The test should pin down that, in every source, the right Shift reads as the game's Shift and the keypad Enter reads as Enter, with no key left held after it is released.